The believability check over many seeds no longer holds four of its bands. Since a carried ball stops with its carrier instead of running out by itself, throw-ins, goal kicks and corners come in below their bands' feet. The higher division's share of cross-division wins has also stayed under its band. Each of the four is kept passing only by a lowered floor, with a "not held" comment. I want every band held as written again, without pushing fouls, red cards or penalties out of their bands, and the floors and their excuses gone.

Today four rows in MatchesAreBelievableOverManySeeds carry a fourth number, a floor that stands in for the band's foot. Those rows are the higher-division share (band foot 55, floor 40), corners (4, floor 3.4), throw-ins (20, floor 18) and goal kicks (8, floor 6.8). The comments beside them say why. Throw-ins sit near 19.9, goal kicks near 7.5, corners near 3.9, and the cross-division share wanders between 48 and 58 %. Throw-ins, goal kicks and corners slipped once a carried ball stopped with its carrier, because balls that used to run out by themselves are now kept in play. So fewer balls go out of play within the same 24,000 running ticks.

The tuning header already records the levers I could pull. Two are measured there and left out: the standing challenge's poke at 4,096 and the wing point 73,728 across. Each lifts throw-ins only to about 19.9, and the poke takes red cards to 0.18. The header also records that a match an eighth longer, 27,000 running ticks, holds all three restart bands. The catch is that it lifts red cards to 0.31 and penalties to 0.64, past the 0.3 and 0.6 ceilings. The length is the honest lever, since every count scales with playing time. The extra challenges that come with it can be paid back by lowering kStandChallengeChance from 5 to 4 in 100. The header records that combination holding every band over 720 fixtures: red cards 0.24, penalties 0.57, fouls 19.4, and the higher division at 55.8 to 58.8 %. It also notes that 28,800 ticks dropped the division share to 53.8 %, so I stop at an eighth.

So kDefaultMatchLengthUnits becomes 27,000 × 360 = 9,720,000. I rewrite its comment to say why 24,000 fell short. The kStandChallengeChance history in its comment gains the step to 4. The head of the tuning file gets a paragraph on the match's length with these figures. kMatchTickBound stays at 120,000, but its comment is now wrong. 120,000 is no longer five times the running ticks; it is more than four times 27,000, which is still plenty to call a match stuck. The sample match-flow test sizes kFrameLimit from a half's ticks at up to a hundred a skipped frame. A half is now 13,500 ticks before stoppages and added time, so I raise 300 to 400 to keep at least the same slack.

In this test I drop the floors from the four rows, so each is judged against its plain band. I refresh the comments with the current figures. The cross-division share is 60 % over these fixtures and 58.8 % over 240. Corners come almost only off the keeper's parry, about 4.2 of 4.5 a match. Throw-ins mostly follow a ball kicked into the air, about 14 of 22. Goal kicks are about 7.5 after a shot wide or over and 0.9 after another kick. The note about a defender carrying a met pass over his own line goes, since that route no longer shows up.

One edge case is recorded in the header. A holder by the touch line with his way closed turned on the spot with the ball for the rest of a half, in 1 fixture of 720, once the ball stopped running out for him. The header says that after a whole turn he takes his man on. I should confirm that behaviour is in place before relying on the longer match, because a longer half gives such a loop more time to matter.

The test itself is the pin. With the floors gone, throw-ins must reach 20, goal kicks 8, corners 4 and the higher division 55 %. Red cards must stay at or under 0.3 and penalties at or under 0.6. The flow test must still finish a half within kFrameLimit frames.